The charts get squeezed until they can no longer be read. When the window is small, the legend overflows the chart's height and the time labels crowd together. The charts should stay readable instead: each keeps a sensible least size, its legend wraps into extra columns to fit the height, and the time ticks thin out.

Once a legend wraps, its last row can be only partly filled. The chart-control tests that check how many series the legend lists (while reviewing a past run, and again after going back to live) must still count only real entries.

The review test checks the legend in two places. After opening a past run, it expects the angle chart's legend to hold as many entries as there are visible series. After "Back to live", it expects 4. Both checks read `legend->itemCount()`. As far as I know, a QCustomPlot legend is a layout grid, and `itemCount()` counts grid cells, not entries. Today every legend cell is filled, so the two numbers agree.

That stops holding once the charts fit their legends to their height. The chart setup is gaining a per-replot step, next to the existing column fitting, that lays the legend out in a grid. When the entries do not fill the last row, the grid keeps empty cells, `itemCount()` includes them, and the tests would fail even though the right series are listed.

I could make the tests avoid wrapping, for example by forcing a large chart, or compare against the graph count instead. The first ties the test to layout details. The second misses the point of the review check: the live series must actually leave the legend, not just be hidden. So I'll add a small helper in this test file that walks the cells and counts those where `item(i)` is not null. The comment on it says the empty cells left by a wrapped last row do not count.

The helper should return zero for an empty legend and should not depend on how many columns the legend has. The assertions otherwise stay the same: the visible series while reviewing, and 4 after returning to live. This keeps pinning that the legend follows the series that are shown, whatever grid shape it takes. Other tests that read `legend->itemCount()` probably need the same treatment, and I still need to look for them.